The time-stamp helpers don't follow the project's formatting rules. One-line function bodies sit on the same line as their signatures, and some calls run past the column limit. Reformat them to match the style used elsewhere so diffs and formatter checks stay clean. Behaviour must not change.

Right now MakeLocalTimeStamp is written as a one-liner that wraps FormatLocalTimeStamp(platform::GetLocalTime()). In MakeTimeStampName, the std::snprintf call passes t.wHour, t.wMinute, t.wSecond and t.wMilliseconds all on one long line. That layout doesn't match a style that puts function bodies on their own lines and wraps long argument lists. The same cleanup probably applies to the platform clock functions, such as LocalNowMs, TickNs and GetLocalTime, and to the SYSTEMTIME comparison in CBXTime::IsLaterThan. It is likely the output of running the project's formatter across the time code, not hand edits.

This is whitespace only. I give the body its own line and wrap the snprintf arguments with a continuation indent aligned under the opening parenthesis. The "%02d%02d%02d%02d" format string and the order of fields stay as they are, so the generated names come out the same. No new tests are needed. The existing tests should still pass, and the formatter should report nothing left to change in this file.